After an import, the report is only offered when something went wrong, such as bytes dropped after a read error. When the import adds new cells (a new entity, band or slot), the user sees just the plain summary with its news line and has no way to open the report. The report names those new cells entity by entity, so that is exactly when the user wants to see it. The report question should also appear whenever the import brought news. Imports that add nothing new should still end with the plain summary.

Today `ImportRun::Run` builds an `ImportSummary` from the counters and then passes it to `WithNewsLine`, which returns only a string. That helper places the news line just before the closing question when the summary already offers the report, and otherwise appends it at the end. Whether the report is offered depends only on `summary.offersReport`. That flag comes from `BuildImportSummary`, which sees nothing but the counters. So news cannot change whether the user is asked, and a clean import that adds new cells always goes to `ShowSummary`.

The decision needs both the counters and the news. `BuildImportSummary` is the wrong place for it because it doesn't know the news, and I don't want it to take news as a new input. The news line is already added by the helper right after it, so I'll turn that helper into `WithNews`. It will take the `ImportSummary` by value, add the news line, and return an `ImportSummary`, not a string. When the summary already offers the report, the line goes in before the last "\r\n\r\n", as it does now. When it doesn't, the line is appended. If `news.Empty()` is false, the helper also appends "\r\n\r\n" and `kShowReportQuestion` and sets `offersReport`. `Run` then reads `summary.text` for `outcome.summary` and uses the updated flag to choose between `AskShowReport` and the plain summary.

There are a few edge cases. A summary that already offers the report, like the read-error case, must not get the question twice. The early branch returns before the news check, so news only moves the line. An import with no news and no problems keeps the plain summary with its news line. The old code also handled a summary that offered the report but had no "\r\n\r\n" by appending instead. The new code calls `rfind` directly, so it relies on a summary that offers the report always ending in the question. That is probably true of `BuildImportSummary`, but it is worth a look.

Many tests now hit the new path, because almost every small log confirms a fresh cell. The stop-from-progress test and the unopenable-file test each end with one confirmed QSO, so they should expect `AskShowReport` with the figures followed by the question, answering false. The same goes for the tiny-file test and the test that checks the eQSL question comes before reading given logs. In the eQSL test, counting eQSL gives two confirmations and so new cells, which means the report is offered. Not counting gives zero confirmed and no news, so `ShowSummary` stays. In the read-error test the report is now asked in both parameter cases, not only when a line was skipped. The example-log tests that import a later log now need to expect `AskShowReport` and return false, and the one that saves the summary now saves the argument from `AskShowReport`.

I match on the figures plus the question through `SummaryIs`. The read-error test already did this while the news line sat in between, so the matcher probably tolerates that line. I should confirm this before relying on it for the new cases.

The tests should pin down four things. News alone turns the plain summary into the report question. No news leaves the plain summary, which is the uncounted-eQSL case. An existing report offer keeps exactly one question, with the news line before it. And `outcome.summary` carries the same text the prompt receives.